The basic memory commands in PLAY still do nothing. R, W, F, D and S (with their 8/16/32 variants) appear in the help listing with their descriptions, but typing any of them reaches no implementation, so there is no way to read, write, fill, dump or search display memory from the prompt. Q, QUIT, EX and EXIT are in the same state, so there is no command that quits PLAY. These are the everyday commands of the tool. They should work under the names and descriptions already listed, and the help text should stay as it is.

The command table lists every command with its section, its alias string, a handler pointer, a numeric column and its help line. Only CALC has a real handler, CmdCalc. The entries for R, W, F, D and S, and the one for Q/QUIT/EX/EXIT, hold nullptr with the intended handler name left in a comment. The help lines already describe these commands, so the listing claims features that don't exist. What the dispatcher does with a null handler needs a look, but these words probably either report an error or do nothing.

The handlers now exist elsewhere, so my job here is to point the entries at them. The five memory commands are declared together in play/MemCommands.h and quit in play/CmdQuit.h. I'll include both headers beside play/CmdCalc.h and replace the five memory nullptrs and the quit nullptr with CmdRead, CmdWrite, CmdFill, CmdDump, CmdSearch and CmdQuit. I could declare each function directly in this file instead, but the headers keep the signature in one place. That signature has to match the handler type the table expects, the same shape CmdCalc uses: int32_t argc, char** argv, ExprValue*.

The memory commands sit behind one shared header rather than five separate ones because they share a lot. Each reads its unit from the command word itself, and each has its own remembered state, such as g_DumpState and g_SearchState, holding the last unit, address and length. Argument handling also lives in a common memcmd helper set: TakeUnit, TakeStart, TakeLength, TakeData and PrintUsage. The unit comes from argv[0], so the alias strings such as "d;d8;d16;d32" must stay exactly as they are. A bare D has to resolve to the remembered unit, and D16 has to give a 2-byte unit. I leave the aliases, the help text, the SEC_BASIC section and the numeric column untouched. The number of entries doesn't change, so COMMAND_COUNT is unaffected.

A few edge cases belong to the handlers but only matter once the table routes to them. The commands print usage when the first argument starts with "?". S refuses fewer than four words with "ERROR: Not enough parameters.". TakeLength refuses an area that reaches past MEM_ADDRESS_SPACE. When searching, a match that would run past the end of the address space simply fails instead of reading out of range. D prints "--" fillers for units outside the requested area and '-' in the ASCII column for them. All of this goes live with this one edit, so the table has to be right on every alias.

The rows I'm not touching, such as SHOW, WIN, SET, the X-register family and HELP, keep their nullptr handlers for now. They are out of scope for this step.

For tests, first I want to pin down dispatch: each alias, meaning r, r8, r16, r32 and the same sets for w, f, d and s, should reach its handler, and q, quit, ex and exit should all reach CmdQuit. Second, a few end-to-end checks through the table. D over an unaligned start should give lines beginning at a 16-byte boundary with fillers before the start. S should print "Found:" lines and a final count such as "0 match found." or "2 matches found.". "?" as the first argument should print usage for each command. A length that reaches past the address space should be refused. The help listing should be unchanged.